The data-driven test that checks whether replacing the current puzzle asks about unsaved work carries two columns that say the same thing: whether the puzzle is modified, and what reply the user gives. Every row with a modified puzzle expects a question, and the one kind of row without changes expects none, so the two must always agree by hand. A row that set them inconsistently would describe an impossible case and quietly test the wrong thing. I want the table reduced so each row states only the reply and the expected result, with nothing that can contradict itself.

The data function for replacingAsksFirstWhenWorkIsUnsaved declares a `modified` bool alongside the `reply` column. For Open, ImportIpuz and CommandLine, the "unchanged" row pairs `false` with `Reply::NotAsked`, and every other row, including the New rows and "unreadable file, no", pairs `true` with a real answer. The test body then fetches `modified` to decide whether to dirty the puzzle, while separately branching on `reply` to queue a dialog answer and to build the expected dialog title list. Two inputs encode one fact.

That redundancy is the whole problem. The rule the test is pinning is simple: the user is asked only when there are unsaved changes, and New always has changes in these rows. So `reply == NotAsked` exactly when the puzzle is unmodified. Keeping both columns means a future row could say modified with NotAsked, or unmodified with Cancel, and the test would either fail confusingly or assert behaviour the application is never meant to have. I'd rather make that combination unrepresentable.

I could instead keep `modified` and drop NotAsked, deriving the "asked" state from the flag, but NotAsked is what the reply logic and the expected-titles logic already read, and it names the outcome the row is about. Deriving `modified` as `reply != Reply::NotAsked` in the test body keeps the reply as the single source, and a one-line comment in the data function can record why only unsaved puzzles are asked about and that New asks always. The row names stay the same, so results remain comparable by name.

With `modified` available as a local, the answer-queuing code gets simpler. Today it special-cases Cancel and No, then falls to Yes for anything other than NotAsked. I'll guard the enqueue on `modified` and pick Cancel, No or Yes with a chained conditional; YesSaved and YesSaveCancelled both map to Yes, as before. The expected-title block that pushes "Save Changes" can use the same `modified` guard rather than repeating the NotAsked comparison. The save-path enqueue for YesSaved, the check that skips the command's own dialog for YesSaveCancelled and CommandLine, and the " Save this Crossword as:" expectation stay as they are.

Edge cases to check: the "unreadable file, no" row is modified with reply No and expects no replacement; deriving `modified` from No gives true, matching the old value. The New rows never use NotAsked, so they all remain modified, which agrees with New always asking. No row relied on a true `modified` paired with NotAsked or the reverse, so no row changes meaning. I also need to make sure `modified` is declared before its first use in the body, just after `reply` is fetched, so the code that dirties the puzzle still sees it.

Afterwards the test should still pin down the same behaviour for every row: whether a question titled "Save Changes" appears, whether a save dialog follows a Yes, whether the command's own dialog runs, and whether the puzzle and undo stack are replaced or kept, judged against `before` and `stepsBefore`. Only the input shape changes; the assertions and row set are otherwise untouched, so every row should pass exactly as it did before.